The intake test that reads an empty school file from an accented folder assumes Unix paths. It builds the expected message from path().string() and hard-coded forward slashes. On Windows, messages show backslashes and ANSI-encoded names, so the test fails there even though the behaviour is correct. It should pass on both systems.

Right now the test builds the expected file name by appending "/Horarios 2026\x96" "27/\xD1" "and\xFA/centro.xml" to harness.files.path().string(). That only works where the native separator is '/' and path().string() already gives bytes matching the message. On Windows the message names the folder with backslashes. The scratch root's own characters go through PathToAnsi, so path().string() and the message can disagree on both separators and encoding.

I'll build the expected text the way the message does. The scratch root goes through PathToAnsi, the accented folder names stay as their ANSI bytes, and the pieces are joined with a shown separator: '\\' on Windows and '/' elsewhere, the same as testing::kShownSeparator in the test support. A simpler option is to compare against PathToAnsi of the whole school path. But then the test would only check the converter against itself, and the point here is that the accented spelling shows up as expected.

The ReturnSummary accented-folder test and the summary tests need the same fix.